Each window's toolbar rebuilds the same buttons by hand. The close button and the buttons that open ticket entry, print, statistics, tip generator, analysis and update are repeated with their pictures and German hints, so one window's copy can drift from another's. The same button should look and behave identically on every toolbar. A window should also be able to give its help button its own name.

Today TFAnalyse::createMenuAndToolbar keeps a local table of name, picture, hint and target window, and loops over it with addToolButton and routeTo. createStatisticsToolbar writes out the same calls one by one. Both also wire "BitBtn7" to QWidget::close themselves. The picture and hint belong to the target window, not to the toolbar, so I want one helper that maps a WindowId to its look and routes it. The button name stays a parameter, because the statistics bar passes tippcenterButton and uses "BSysTest" for the analysis window. A second helper builds the close button. I'm not moving the per-window table into each caller, since that would keep the duplication. For a WindowId outside the six, a plain fallback picture with an empty hint is fine.

addToolsAndHelpButtons hardcodes "BitBtn2" for help. I'm adding a helpButton parameter that defaults to that name, so existing callers don't change. A test should check that the object names, icons, tooltips and routing on both toolbars match what they were before.